Each time the summary screen runs its query, it rebuilds its scratch results table as an ordinary table in the database file. That makes every query a durable write, even though the results are only shown and printed. The results should be private to the connection and need no durable write.

Right now SummaryScreen::query opens a db::Transaction, drops kind_.scratch through db::dropTable, and rebuilds it with buildStatement. That emits "create table <scratch> as <select>", so the grouped rows land in the main schema and each refresh writes to the file. The grid and printing only read those rows back on this connection, so a temp table is enough. I'll make buildStatement emit "create temp table". I'll also keep the transaction, so that if the build fails the old table and the grid remain.

The drop needs care. An unqualified name could resolve to a leftover main-schema table with the same name, from files written before this change. So I'll drop "temp.<scratch>" explicitly with "if exists", keeping checkIdentifier on the name. I'm not sure db::dropTable qualifies the schema, so I'll use db::exec directly. The header comment that describes the scratch SQL should say "create temp table" too. A test should check that after query the scratch table exists in the temp schema, that nothing is created in main, and that a failed build leaves the previous rows in place.